With no sodium and all of the magnesium bound by dNTP, there is no free cation, so no salt model can give a value and no melting temperature exists. Today these conditions are handled inconsistently. `set_conditions` refuses [Mg++] below [dNTP] with the generic "set up [Na+],[Mg++]" message, but it accepts [Mg++] equal to [dNTP] and then yields −273.15. A parameter file with [Mg++] below [dNTP] is accepted: Mg and dNTP are dropped and the previous sodium is kept, so later results come from conditions nobody gave. Both paths should refuse these conditions, give a clear reason, and leave the previous conditions in place.

Right now `ThDCorrections::set_conditions` rejects a case only when `!(c.Na > 0) && !(c.Mg > 0 && c.Mg >= c.dNTP)` holds. With Na at 0, Mg at 0.0015 and dNTP at 0.002, it returns 1 with the same "At least one of thease parameters has to be set up" text that an empty salt gets. With Mg exactly equal to dNTP the `>=` lets it through. Free magnesium is then zero, the default salt term goes to −inf, and the melting temperature comes out as −273.15. The reaction code already has to treat that as "not a result". `reset_all` is worse. Fed "Na 0 / Mg 0.0015 / dNTP 0.002", it returns true, the stored conditions end up with Mg and dNTP zeroed, and `lnNa()` still holds the log of the earlier 0.5.

These are one physical situation, not two different input mistakes. There is no sodium and no magnesium left unbound, so nothing screens the phosphates. I want a single predicate for it: Na not positive, Mg positive, and Mg not greater than dNTP. Both entry points will check it. Written with negations, a NaN in Na counts as "no sodium" and a NaN in dNTP counts as "all bound", while a NaN in Mg fails the comparison, so the other finiteness and sign checks decide only that case. The reason text should also be shared, so the two messages differ only in the function name.

In `set_conditions` I put this check first and return 2, not 1. Callers and tests can then tell "you forgot the salt" apart from "these conditions have no melting temperature". The boundary matters. When Mg is zero the predicate is false, so "no salt" and "salt checked before oligo" (all zeros) still return 1 with the old message, and the existing refusal cases keep their codes. Only the Mg-below-dNTP case moves to 2, and Mg equal to dNTP becomes a new refusal with code 2.

In `reset_all` I raise a fatal error through `raise_fatal`, as the other refusals there do. It goes after the existing Na/Mg check and before the COlig check. The requirement is that a refused file leaves the object untouched. The raise has to happen before anything is committed, and the test will check that byte for byte.

Other code follows from this. The COM reaction test used to expect the conditions to be taken and then `getTm` to report −273.15 with E_FAIL from the net functions. Now the refusal is passed back with "no free cation" on stderr, and the reaction keeps its previous conditions and valid Tm. The `no_salt_value` verdict in the reaction implementation probably still covers other undefined-salt cases, but I should check whether the −inf comment there is now stale.

For tests, the refusal table gains the equal case, and the below case moves to code 2 with the exact new message. I replace the old test that documented the `reset_all` divergence. The new one loops over both the below and equal files. For each it expects a `TFatalError` whose text contains "reset_all(): no free cation", conditions identical to those before the call, and `lnNa()` still equal to `log(0.5)`.